When the updater stops, the person updating often cannot tell why. If the description download gets a non-success reply, the server's status line is not shown. There are also no messages yet for the new cases: a file listed without size or hash, a download that does not match its listing, an unverified description, a build without its update key, and an install that fails partway.

Today the text declarations give only `DescriptionFailedText(url)`, which says the update information could not be fetched, followed by the URL. The hand-over copies the whole downloaded folder tree over the installation with `CopyFolderTree` and does not report any failure. The updater is about to check the description's signature and each file against its described size and SHA-256, and to install only named files with rollback. Each new way of stopping needs its own sentence, so the user knows which file or URL caused it. I add `UnhashedFileText`, `FileMismatchText`, `UnverifiedDescriptionText`, `NoUpdateKeyText` and `InstallFailedText`. `InstallFailedText` takes a `restored` flag, because "nothing changed" and "the changed files could not be put back" are very different outcomes for the user.

For the status case I extend `DescriptionFailedText` with a `statusLine` argument that defaults to empty, rather than adding a separate function. Existing callers then keep their current text unchanged. The definition should keep only the status line's first line, up to the first CR or LF, so that a trailing CRLF or any headers after it do not enter the message. Tests should pin down four things: with no status the text matches the old one; a status ending in CRLF appears once, trimmed, above the URL; both `InstallFailedText` branches produce their own wording; and each new text but `NoUpdateKeyText` ends with its name, path or URL.